When no reader unit is found on USB, the CLI's firmware commands do not tell the user why. The firmware list should still succeed and offer the ZK4500 files, as the Update tab does, while also printing why no unit was found. A firmware load should fail with that same explanation.

The probe tests already check that commands such as config show, erase and clock-sync exit with 1 and print "No unit found on USB" when the simulator reports no unit. Firmware is not covered. The firmware List handler only takes --json, builds a FirmwareUpdate from the session and calls TabSelected. When the session mode is UnitMode::None it lists files without saying why no unit was found. Failing the list in that case would be wrong, because the ZK4500 files are meant to be offered without a unit, as on the Update tab. So in List I print c.NoUnitReason() to stderr when the mode is None and keep the exit code at 0.

For load, I add a "firmware load" row to the existing data-driven probe test. It passes load and ZK4500_2_10.bin and expects exit 1 and the message. I still need to check that the load path already reports this. I also add a separate test for list with --sim-absent that pins exit 0 and the message on stderr.